The scenario catalogue varies each device only by where it sits: power, channel, mains frequency and timing jitter. The device models are fixed. Voice links are always HV3, data links always carry the same DH5/DH3/poll mix, the cordless phone always uses 5 ms frames over 79 channels 1 MHz apart, the oven always sweeps the same width, and the video sender always has the same spectral width. A classifier tested against this catalogue never sees other plausible versions of these devices. Add scenarios that vary the models themselves: packet type, load, frame and hop set, sweep width and spectrum width.

Today the catalogue is one large static vector of name/recipe pairs. Every Recipe spells out a description, a duration, a clock-wrap flag and its adders. Nearly every entry repeats "30, false", which makes the table noisy and makes new entries easy to get wrong. The adders are thin factories. Hopper<T> builds any hopper with on/off/power/jitter. Microwave passes base, timing, power and mains. Analog, Video and Unknown each wrap their own Make* call. None of them can reach model parameters, because until now the emitter constructors took none.

The emitter side now gets those knobs. BtVoiceLink takes slots_per_pair, with 6 for HV3, 4 for HV2 and 2 for HV1. BtDataLink takes dh5_share and dh3_share. FhssPhone takes an FhssPhoneModel covering frame, burst, channel count and spacing. MicrowaveOven takes sweep_mhz, and MakeVideoSender probably takes a sigma. So on this side I need adders that forward those arguments. The generic Hopper<T> template only knows the four common parameters, so I will add dedicated VoiceLink, DataLink and Phone adders that go through Bursts with a seeded lambda, as Hopper does. Microwave and Video get an extra trailing argument with a default, so every existing call keeps its meaning. Microwave's default should be MicrowaveOven::SWEEP_MHZ, not a copied literal.

While I am here, I will reorder Recipe so that adders come before duration_s and clock_wrap, and give those two default values of 30 and false. Almost every entry then reduces to a description and adders. Only switch-off, analog-phone-switch-off, clock-wrap and demo need a trailing 45, 30/true or 25. I have to move those values carefully: clock-wrap keeps 30 and true, and demo keeps 25. The aggregate initialization still works because all the members stay public, with defaults only at the end.

I will also split the table into BaseScenarios() and Variations(). Catalogue() then builds its static by concatenating them in a lambda, which keeps the existing order and appends the new model variations at the end. I could keep the single static vector, but the split makes the grouping readable. The order still matters, probably for listing or indexing, so I keep it.

Analog and Unknown can share one Continuous adder over ContinuousKind through MakeContinuous. That helper and enum need checking on the emitter side. Video stays separate because it now carries sigma. The new entries are bt-voice-hv2 (slots_per_pair 4, -66 dBm, 5 us jitter) and bt-data-light (0.1 DH5, 0.1 DH3, -60 dBm). Then fhss-phone-10ms (FhssPhoneModel{10000, 1200, 95, 0.8}, -64 dBm) and zigbee-ch20-quiet. Then microwave-wide-sweep (base 2445, sweep 8 MHz, -58 dBm), analog-phone-2465 and video-sender-2450-narrow (sigma 2.5). The descriptions must state these numbers accurately. One edge case is the phone's top channel, 2402 + 94 × 0.8 ≈ 2477 MHz, which stays inside the band the hopper advertises. Another is BtVoiceLink clamping slots_per_pair to at least 2.

The tests should cover each model knob. For HV2, packet count over 100 ms should be near two per 2500 us, and every start should fall in slots 0–1 of a 4-slot cycle. For the light data link, the multi-slot master share should be near 0.2. For the 10 ms phone, check the frame start, the 1200 us burst, the handset at +5000 us, and hop frequencies on the 0.8 MHz grid below 2402 + 94 × 0.8. The oven's frequency span should follow the sweep. A catalogue-level check that every named scenario builds would catch any mistake in the reshuffled recipes.